The 16-, 24- and 32-bit BMP loaders each repeat the same three steps: name the file type, confirm the decoded bitmap still matches the class chosen from the headers, then pack the rows. Copies like these drift apart, and a loader that skips the check could walk rows of the wrong pixel size. I want one shared path for all three, with no change in behaviour.

Today `TBmpFile16`, `TBmpFile24` and `TBmpFile32::Load` each call `TBmpFile::Load`, set `FFileType`, call `RequirePackable(FBitmap, Class())` and then their packer (`CopyWords16`, `PackBgr24` or `PackBgr32`) into `FPayload`. Only the label and the packer differ, so I will fold the sequence into one helper in the anonymous namespace. It takes the entry, the label and the packer as a plain function pointer, and it does the class comparison itself, so no loader can pack without first comparing `BmpClassFor(entry.FBitmap.Format())` against `entry.Class()`. A virtual hook or a template would also work, but a function pointer fits the three packers as they stand and keeps each loader to two lines.

The order must stay as it is: the type is set, then the check, which throws `InvalidBitmapError`, then the pack. A mismatched file still ends up with its type label set and an untouched payload. Alongside this, the cursor-based `TFileStream::Read` goes away and its callers move to `ReadAt(0, …)`, and the 24/32 row kernels share a template. Tests should pin down that each depth still yields the same payload and that a class mismatch still throws before any packing.